The unit test suites across the project have grown large, and some cases no longer earn their place. In the file-search tests, the case for pattern matching over a folder and the case for file sizes are among those to drop. The aim is a leaner suite that is quicker to read and maintain, while the tests that remain still cover dated-file lookup, UTC file dates and long-path expansion.

Today the FileSearchTest fixture holds, among others, FindsFilesNotFoldersSortedWithoutCase and FileSizes. The first writes a few ".tle" files with mixed case, a ".txt" file and a directory named like a match. It then checks four things: FindMatchingFiles returns only files, sorted without regard to case; FindFirstMatchingFile and FindLastMatchingFile pick the ends of that order; a mask with no hits gives an empty string; and a missing folder gives an empty string. FileSizes checks that GetFileSizeBytes reports 5 for a five-byte file and -1 for a missing one. I am dropping both cases whole rather than trimming single expectations, because the same clean-up runs through the ini, help, registry and Kepler suites, and partial edits would leave half-tests behind.

The cost is that these behaviours lose their direct checks. The folder-versus-file filtering, the case-insensitive ordering and the -1 sentinel for a missing file are the edge cases I would miss most. Before removing them I still need to look at whether the Kepler file lookup or the dated-file tests exercise FindMatchingFiles and its first/last helpers indirectly. I also need to check whether anything else reaches GetFileSizeBytes. The fixture and TTempFolder stay as they are, since NewestDatedFileLooksInTheMasksOwnFolderFirst, FileDatesAreUtcAndStoredInTwoSecondSteps and ExpandLongPathGivesAnAbsoluteNormalPath keep using them. Nothing outside the tests should need changing.